When the school server only accepts password logins and no password is in ~/.pgpass, start-up reports that the server cannot be reached, and the user has no way forward. The program should ask for the password at start-up, ask again when it is wrong, and keep it only in memory for that run. Test Connection should explain the situation instead of calling the server unreachable.

Today the server connection fails with a password-needed error (28P01) only when libpq says no password was supplied. A wrong password goes out as 08001. Database::checkServer turns every DbError into State::NoServer, so reachServer shows the "cannot be reached" text. I want checkServer to map 28P01 to a separate state, NeedsPassword. Connection also has to report a rejected password as 28P01, which means checking PQconnectionUsedPassword together with the server's "password authentication failed" reason. That way a wrong password leads to another prompt instead of a dead end. In reachServer I hold the splash, ask through a new Messages::askPassword, and release the splash. A typed password is handed to Connection for this run only, and the loop continues so the check runs again. An empty answer (cancel) ends with a plain message that no password was given.

The password must never reach Settings or the connection string. So Connection keeps a mutex-guarded, per-connection-string map and passes the password as a separate libpq keyword. Every Messages implementation needs askPassword, including the benchmark stub and the test double. prepareDatabase has to treat NeedsPassword like NoServer, because a lost server means the database is not usable. frmSettings gets its own warning for this state. A test should pin three things: one wrong password followed by the right one gives exactly two prompts; the second prompt carries the failure reason; and the password never shows up in the settings file or the school place.